The test suites that start a headless host or open a local socket each bring their own copy of the same boilerplate. Free-port lookup on 127.0.0.1 exists twice: one copy checks for socket failure and one does not. The fake web server and the HTTP client test each bind their own loopback listener. The mod-net and web-road tests each repeat the copying of a mod and the bot module, the launch arguments and the wait for the hosting line. This should live once in the shared test helpers, so every suite gets the same error handling and new host tests stay short.

Right now each test file does its own socket work. The mod-net tests have a `free_udp_port` that returns 0 when the socket cannot be made. The web-road test has a second copy that never checks the `socket` result. The fake web server and `TinyServer` each open a stream socket, set SO_REUSEADDR, bind to loopback and read the port back with getsockname. `TinyServer` ignores every failure along the way. Both mod-net tests copy `mod_server.lua` and `mod_bots.lua`, start `-headless -mod ... -port`, and wait up to 10000 ms for the hosting line. The web-road file wraps the same steps in a local `Host` struct.

I'll put one primitive in the shared test util header. It opens a socket of a given type on 127.0.0.1 and binds it to the port passed in, where 0 means any free port. It writes the port it actually got back through the reference and returns the fd, or -1 with the socket closed if socket, bind or getsockname fails. SO_REUSEADDR goes on stream sockets only, so a listener can retake a port whose old connections still linger. UDP doesn't need that. A free UDP port then means binding with port 0, closing, and returning the number, or 0 on failure. The fake web server can become bind_loopback followed by listen, setting `listening_` from whether the fd is still valid. I'll reuse the stream path there instead of adding a separate listen helper, because listen's backlog differs between its two callers.

Next to `ProgramRun` goes a `HostRun` subclass. It picks its port as a member initializer, copies the mod and `mod_bots.lua` into `root/data`, appends any extra arguments such as `-match`, and starts the program. `hosting()` waits for "hosting on port N". The mod-net tests waited for a leading "$ " before that text and web-road did not, so the shared helper leaves it out.

Edge case: if no free port is found the port is 0. The old tests asserted `port > 0`. Now `hosting()` returns false when the port is not positive, so the existing `ASSERT_TRUE(host.hosting())` still fails loudly. The header needs the socket includes. The call sites in the other suites drop their local copies. The existing ModNet, WebRoad and HTTP client tests should pass unchanged through the new helpers.